The voice port is bound but does nothing: every connection to it is closed as soon as it is accepted and logged. Voice needs to be relayed, so voice connections must be kept and given to the server. The load should be spread over the I/O threads. Video can stay as it is for now.

Today MediaListener takes one io_context, and in ChatServer both voice and video get io.Context(0). Its Start runs the accept loop with a picker that always returns that context, and a handler that closes the socket. So there is nowhere to hand a voice connection. I want the listener to take the IoThreads instead, plus an optional accepted callback. With an owner, each connection goes to m_io.Context(m_io.Next()) and is passed to the owner on the accepting thread. Without one, the listener keeps today's close-and-log path on context 0, which suits video since it is not relayed.

A kept connection holds a descriptor until it closes, so the owner needs a way to tell the accept loop it is gone. A DescriptorFreed method that forwards to AcceptLoop covers this, and it can be called from any thread. ChatServer's voice lambda passes that callback to the relay. I need to check that the relay calls it exactly once per connection. Tests should show that voice connections go to different threads, and that video still closes at once.